The number of beams given to short notes depends on a hard-coded position for "quarter" in the note type name table. If that table is reordered or gains entries, beam counts silently become wrong. Beam levels should stay correct however the type list is arranged.

At present beamLevels looks up the note type index for a nominal value and subtracts it from kQuarterType, a constant fixed at 3. It then clamps the result between 0 and kMaxBeamLevels. The comment above that constant already says the beam count follows from the quarter's position in typeName(). Nothing ties the 3 to that table, though. Adding a longer value such as a breve or maxima at the front would shift every index, and eighths and sixteenths would get the wrong number of beams without any error.

I'll compute the index instead: walk typeName(i) until it equals "quarter", and cache the result in a function-local static so the scan runs once. The loop assumes "quarter" is in the table. If it isn't, the scan runs past the end, so I still need to check that typeName handles that case sanely. I chose a lazy static over a constexpr search because typeName returns QString references and probably can't be evaluated at compile time. A test should pin down the beam counts for quarter, eighth, sixteenth and thirty-second durations: 0, 1, 2 and 3, clamped by kMaxBeamLevels.